The service's activity log exists only as a plain-text file, so nothing appears in the system's log. Every line, including errors, should also go to the system's log, and failures should be marked as errors there. That way admins can see and filter problems with standard tools.

Today `log` formats a timestamped line with `logLine` and appends it to the file at `logURL`. It opens the file with O_APPEND, O_CREAT and O_NOFOLLOW and writes only to a regular file with a single link. It drops the line silently on any failure. That file is the service's only output, and a failure line looks no different from an ordinary line. I'll move the append into a private helper and have `log` call it and then a platform call, `logToSystem(message, false)`. A new `logFailure` does the same with `true`, so the system's log takes it at its error level.

I prefer a second function over a severity parameter on `log`. The many ordinary calls stay as they are, and each failure site shows its intent by name. Those sites then switch to `logFailure`: the settings-watch fallback, the notification-source exit, the pmset launch and once-only failures, and the clear and sleep-request failures. The header comment has to say the message is sent in both places and either one may be lost silently. A test should check that the file line is unchanged, and ideally which level each call passes to the system's log.